Started for the first time from a folder the user may not write, as under Program Files without administrator rights, Holvane should still look and behave like a normal install. The window should keep its skin, texts should keep their line breaks, and each file it cannot write should be reported once, with its path. On close, the user should be told once that the settings cannot be saved. Restore items whose backup cannot be removed should keep their row, and the user should be told why. End-to-end tests are needed to hold this behaviour in place.

This file drives the real program end to end. Its message-box helpers only find dialogs titled "Holvane": WaitForBox looks for a visible "#32770" window with that title, and Answer builds on it. The first-start write failures come up under a different title, "Write File Error!". To answer those boxes, both helpers need an optional title that defaults to "Holvane", so every existing call keeps working unchanged.

The work in the other parts of the program covers several cases. The settings defaults now carry the skin and language paths even when config.ini cannot be written. The built-in language texts come back decoded. The close reports an unwritable settings file once instead of twice. TrkDeleteRescue now returns a real error for a file that exists but cannot be deleted. RestoreSelectedRescue keeps rows it could not remove. The unit tests cover each piece alone. What is missing is a single run of the real executable that puts them together. For that, the test needs a folder the process really cannot write. I use a small helper that marks a folder that way and reports whether it succeeded through Flagged(). I assert Flagged() before going further, so a machine where the marking fails stops the test with a clear reason.

The first test deletes config.ini and Langs\English.ini so that the start has to write both. It then makes the copied program folder unwritable. It expects two "Write File Error!" boxes in order, with their exact texts and full paths: first the config file, then the language file. It checks that the window's region is COMPLEXREGION, which means the skin was loaded rather than falling back to a plain rectangle. To see decoded line breaks, it adds a Run value under HKEY_LOCAL_MACHINE that points to a missing exe. A Startup-only scan then finds exactly one entry, and its result box must contain "\r\n" rather than a raw "#13". On close, exactly one "Unable to write to <config>." box must appear. After that the exit code must be 0 and config.ini must still not exist. The 20-second waits leave room for a slow first start.

The second test sets up one rescue item through the engine's own TrkBackup, with the backup folder inside the program folder. It then deletes the registry value so that a restore has something to write back. Only after that is the backup folder made unwritable and the program started. I select the single row by clicking just under the list header, because the behaviour I care about is tied to the selected row.

Delete must then show a box that starts with "The backup could not be deleted (error " and ends with ") and stays in the list.". I match only the prefix and suffix, because the error number may vary. After it, the row count must stay 1 and the selection must stay on row 0. The rescue index sections must be unchanged, the file must still exist, and the registry value must still be absent. Restore must then write the value back and show the "restored, but it could not be deleted afterwards" message, again with the row, selection, sections and file all intact. A shared lambda checks these four things after each action and tags any failure with the action's name.

Both tests end by closing through the window's button and waiting for a clean exit. A leftover dialog or a crash on shutdown would therefore show up as a failure too.